When Tinctor exits after copying a colour, a helper process keeps the clipboard contents alive. If the user copies something else in another program before Tinctor quits, Tinctor's exit should leave that newer clipboard content untouched and start no lingering keeper.

The end-to-end suite already covers two exit paths. In one, the copy outlives the program. In the other, a clipboard manager takes the copy and no process named TINCTOR_KEEPER remains. There is no test for the case where Tinctor has copied (Copy::Rgb) but another client owns the clipboard by the time the user presses alt+e. In that case Tinctor no longer owns the selection. Handing its stale colour to a keeper, or re-asserting ownership, would overwrite the newer "elsewhere" text or leave a pointless process running. I need to check the exit path in the application itself, and probably make it confirm ownership of the clipboard before spawning the keeper.

The new test, laterCopyElsewhereIsLeftAlone, copies from Tinctor, then uses copyElsewhere to set "elsewhere", then quits with alt+e and waits for the process to end. It asserts two things: the session clipboard still reads "elsewhere", and processesOf(TINCTOR_KEEPER) is empty. The manager test already has the same no-keeper assertion.